Many common cartridge boards still fail to load in the device simulator. They include MMC2/MMC4, MMC5, the Bandai FCG boards (including the one with a serial EEPROM), Sunsoft, Taito, Irem, Jaleco, NINA, Color Dreams, GxROM, and the simple 74x161 and CNROM variants. Games on these mappers cannot be used. Those boards need the same treatment the existing ones get: correct bank switching, PRG RAM (including RAM that appears in ROM space), battery saves kept on the board's own save chip, and open-bus behaviour where a board leaves a chip off the bus. Existing boards must keep working exactly as they do now.

The Mapper interface today assumes a narrow model. ram_offset only answers for 0x6000–0x7FFF, and Cartridge::cpu_read sends every address at or above kCpuRegisterBase straight to the PRG ROM. ppu_read goes straight to the CHR chip through chr_offset and never tells the board that a fetch happened. There is also no path for save memory that lives behind the board's own logic. The cartridge only knows a flat ram_ block split into work RAM and battery RAM at nvram_offset_. BoardGeometry carries ram_size as one number, so a board cannot tell which part is plain work RAM and which part is battery-backed.

Each missing board breaks one of these assumptions. MMC5 can map RAM into 0x8000–0xFFFF. The MMC2/MMC4 latches switch CHR banks after the PPU reads certain tiles. Mapper 185 keeps its CHR chip off the bus unless it has been unlocked. NINA-001's registers sit on top of its RAM, so a write must reach both. The Bandai 24C01 board keeps its saves in a serial EEPROM instead of in PRG RAM. I add one virtual hook per need on Mapper, each with a default that reproduces current behaviour. A board that overrides nothing acts exactly as before. That seems better than special-casing mapper numbers inside the cartridge, which would spread board knowledge into code that should stay generic. I widen the comment on ram_offset rather than adding a second query for ROM-space RAM. The cartridge can simply ask it first for high addresses, and a board that answers nothing leaves the ROM read untouched.

Several edge cases need exact behaviour. A ram_offset past the end of ram_ means the board maps a chip the cartridge does not carry, so the read must fall to cpu_open_bus rather than index out of range. When chr_enabled is false, ppu_read returns the low byte of the address, because the PPU's shared address/data lines still hold it. chr_read_done must run after the byte is read, so the tile that trips an MMC2 latch comes from the old bank. For own_nvram_size, the board's own size wins over whatever the header states, but only when the battery bit is set. nvram_offset_ then becomes 0 and ram becomes exactly that size. work_ram_size is placed after submapper in BoardGeometry, so existing aggregate initialisers keep compiling. It matches the layout the cartridge already uses, with work RAM in front of the battery RAM.

The cartridge has to pass `work` into the geometry. It needs `ram` made mutable for the override, must call attach_nvram with &ram_ once the RAM is sized, and forwards fault_nth_store to the mapper. cpu_write probably also needs to call snoop_write for writes the board does not take as a register. I still need to check how the write path is laid out. Each make_ function declared here needs a board_<name>.cpp file and a row in the board table.

I need the <vector> include because attach_nvram takes a pointer to std::vector. The EEPROM board keeps that pointer, so the cartridge must not reallocate ram_ after attaching it. Since the attach happens at the end of from_image, that should hold, but it deserves a look.

Tests should pin several things. Old boards must return identical bytes. MMC5 RAM must be readable at 0x8000 and higher, with open bus past the RAM size. A disabled mapper-185 CHR must return the low address byte. The MMC2 latch must flip only after the trigger fetch. NINA-001 must bank-switch while its RAM stores the same write. The 24C01 save must use the EEPROM size regardless of the header. fault_nth_store must corrupt exactly the n-th stored byte, counting from 1, so a read-back test can detect it.